When a recording cycle runs long and the recorder skips grid points, it says so on the console, for example ": 2 records not taken". The soak check ignores that line and counts those gaps as unaccounted intervals, which marks the run as a problem. These announced overruns should be counted separately, shown in the summary, and included in the accounted total.

Today `soak_station::console` watches for resume lines, "Gathering Data" and clock-step messages, but it has no case for a skip announcement. In `check_record`, a gap of more than one interval goes to `down_intervals` only when `restarted_` is set. Otherwise it goes to `unaccounted` and raises an "interval" problem. A long cycle that honestly reports its skipped records therefore gets flagged. I will match ": (\d+) records? not taken" and add the captured number to a running `skips_said_`. I sum rather than overwrite in case several lines arrive between two records. `skips_said_` is cleared together with `restarted_` and `stepped_` at the end of `check_record`.

I credit a gap as overrun only when the count said equals `intervals - 1` exactly. A mismatch still counts as unaccounted, so the check stays strict. A restart takes precedence over a skip. The figures struct needs an `overrun_intervals` field. The main program has to add it to `accounted` and print it. A test should check three cases: a matching skip line gives overrun and no problem, a wrong count still raises a problem, and the count is reset after each record.